Several test and helper sources do not follow the project's formatting style. Some lines run well past the column limit, single-line ifs are inconsistent, and some hand-aligned arrays have uneven padding. This makes the files awkward to read and review, and any automatic format check fails. The code should be brought into line with the formatter, with no change in behaviour or test meaning.

In this test file, two expectations run past the column limit the rest of the code keeps to, which is probably about 100 columns. One checks the preview path caption text "Outputting File To:-" and the other checks the folder use button text "&Use Folder Path". The same drift shows up elsewhere. In the main window tests, the heading loop and the tab-order road array pack several names per line with uneven spacing. In the availability rules helper, the long boolean expressions run past the column limit. The widget copier's make() puts each if and its return on one line, and its kCopiedClasses table is hand-padded. None of this is a logic problem. It is formatting that nobody ran through the formatter.

I'd rather run the formatter over the affected files than hand-edit the worst lines. That way the result is exactly what a format check expects and stays stable on the next run, and it also fixes the short-if and array-alignment cases that hand-wrapping would miss. The cost is some churn in arrays like the tab road, which becomes one entry per line. That is acceptable because it makes the ordering easier to diff later. I must check that only whitespace and line breaks change. String literals, Ctl names and element order, including the sequence in kCopiedClasses, must stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.